The GPS track check holds row locks and can send duplicates. While it asks the tracking server about later acts, the results already written for earlier acts stay uncommitted and locked for up to a whole group, so other users editing those acts run into lock conflicts. An act that has just been sent to the tracking server is also not marked as sent until the next periodic commit. If the run is killed before then, the next run sends it again. No act should stay locked during server calls, and each act should be marked as sent before the next one goes out.

Today `ResultWriter::store` runs the update for each act as soon as its result is known, using the sent or unsent prepared statement, inside the open edit transaction. It commits only when the counter reaches `m_commitEvery`, or in `flush`. Between commits every updated row of SCAN_DATA stays locked. That covers the time spent calling the tracking server for the acts that follow, which is the slow part of the run. A sent act's bit-512 mark also sits uncommitted in that window. Before `AddCarData`, the background path calls `waitUntilStored`, which only waits until the statements have run, not until they are committed. The synchronous path does nothing at all before sending.

The cause is that executing a statement and committing it are spread over a whole group. I want the locks to exist only for the moment of writing. So results should be kept in memory and written together in one short transaction per group. I will keep the batching, because committing after every act would bring back the per-act database cost that `commitEvery` exists to avoid. Committing right before each send would still leave rows locked while unsent acts are checked, so that is not enough either. Instead, `store` appends to a pending list and flushes when the group reaches `m_commitEvery` or when the result is a sent one. A sent act is then committed at once, together with everything before it. `flush` takes the list, executes each statement, and commits.

Before an act is sent, the pending results also have to be written and committed. That makes any storage failure show up before anything reaches the server, and no earlier row is left uncommitted. In the synchronous path this is a plain `writer.flush()`. The background path needs a way to ask the writer thread to flush even when its queue is empty. `waitUntilStored` becomes `storeAll`, which sets a flush request, wakes the thread, and waits until the queue is empty, nothing is being stored, and the request has been consumed. The loop in `run` must wake on that request, call `m_writer.flush()` when there is no queued result, and still stop only when closing with an empty queue and no pending request. The result tuple moves to a shared struct so that both writers pass the same thing.

Error handling keeps its current rule. A failed statement leaves no change of its own, so when one fails partway through a group, I commit the rows of that group already written before rethrowing. If that commit fails too, I roll back. Because the list is taken out with `std::exchange` before writing, a failure never leaves stale results to be written again later. The end-of-run path still needs a look, to confirm that it calls `flush` so that the last partial group is written and committed.

Some edge cases need care. An empty pending list makes `flush` a no-op, so the extra flush before every send costs nothing when there is nothing to write. If the background writer has already failed, the request is consumed without writing, and `storeAll` rethrows the stored failure. Results are only written after the run has moved past them, so an abort keeps them in memory until the final flush, and that flush must still happen.

The test should send several acts that all lie on their landfill, with the sent bit cleared. Inside the fake server's import handler, a second session counts how many of the acts are already marked, and it tries to update each act. The counts should rise exactly as 0, 1, 2, 3, 4, and none of the updates should hit a lock. The run is given a large group size, so a wrong result cannot be hidden by committing every act.